When an output port has to fall back to a way of playing that costs timing, such as an ALSA output without a queue, the user is never told. Every time playback starts, the GUI status line and the command-line player should name each affected output and say what it is doing.

Today, on a successful start, CMidiController::Play emits PlayingChanged and then reports the clock thread's priority once per controller, guarded by m_priorityTold. Nothing asks the open output devices how they are actually playing. If a connection has fallen back, for example sending directly instead of scheduling, timing gets worse and the user has no way to know why. I'll give CMidiOutConnection a virtual GetNotice that returns an empty string by default, and have CMidiOutDev forward it. Play then walks the player's port map and emits StatusText with "name: notice" for every device whose notice is not empty.

Unlike the priority message, this one should go out on every play, not once. The device is reopened and may differ between runs, and a degraded output matters more than the priority. That is why it is emitted after the priority message. The loop has to guard against a null player. The command-line RunPlay should print the notice under each output line too. A test using the virtual backend's new SetNotice should play twice and expect exactly two status messages. The manual clock reports no priority, so only the notices appear.